Several readers and writers each carry their own hand-rolled helpers for decoding and encoding little-endian 16- and 32-bit values: the TGA reader, bitmap files, the archive directory, the GIF LZW decoder, RLE16 bitmaps and the TGA image format. These copies differ in name, signedness and return type, and they can drift apart. Little-endian byte access should go through one shared, consistent implementation, with no change in behavior.

In the TGA reader, `Read16` returns an `int` built from two bytes. `Read32` assembles a `uint32_t` that `ExtensionAreaOffset` returns. `ReadHeader` uses `Read16` for the color-map origin and length and for the width and height. Other files do the same work under other names: `LoadUint32` in the archive code, `Load32` in the GIF decoder, `ColorAt` in the RLE16 bitmap, and inline shifts in BitmapFile and in the TGA format's `TrueColor` and `CopyPixels`. I plan to replace all of these with `LoadLE16`/`LoadLE32` and `StoreLE16`/`StoreLE32` from a common core header, `core/LittleEndian.h`. Each file then includes that header and drops its local helper.

The risky detail is types. `Read16` returned `int`, and the new 16-bit load probably returns `uint16_t`. That value widens cleanly into the header fields and into `int64_t` skip and count in the RLE walk, so values up to 65535 stay the same. `LoadLE32` must not sign-extend, because the GIF code shifts its result right. The RLE16 big-endian path keeps calling a byte-wise load, so it is still correct there. Tests should pin a TGA header with width and height above 32767 and a footer offset with the top bit set. A round trip of Store/Load on boundary values such as 0xFFFF and 0x80000000 should also be covered.